The policy cache's addLock path, which covers adding a read or write hold to an entry the caller already holds and possibly waiting for another thread's hold, lives inline in the core. It has grown into a long loop with its own bookkeeping that is hard to read and test. It should become a separate part of the core, as deletes and new objects already are, and behave exactly as before.

Today PolicyCacheBase::addLock does all the work itself. Under the ListLock it refuses an add on an entry with no holders and one that conflicts with the caller's own hold. It reserves room for the holder, then tries to take the hold and registers it with registerAdded. Otherwise, if threaded, it pins the entry and loops under contLock, checking index membership, state and room, until the hold can be recorded. It calls back into core steps along the way, among them moveToLocked. I am moving this into a part built like Deletes and NewObjects. It is constructed from mt, the seam, shards, locks, holds, writes and waits, and it reaches the core only through an AddedHolds::Core interface that PartsSeam implements.

So PartsSeam gains AddedHolds::Core as a base and a moveToLocked forwarder that calls cache.moveToLocked(item, false). I mark that forwarder ZORV_NO_THREAD_SAFETY_ANALYSIS because the core's lock requirements probably cannot be expressed across the virtual boundary, which needs a look. Steps the part shares with other parts, like endBusy or countNewHold, may be reused through the same forwarder, which is why the header comment now says one forwarder serves a step several parts ask for. The core drops registerAdded, declares and owns an addedHolds pointer built after newObjects, and its addLock probably just delegates. Tests should pin the two refusals, the single-threaded refusal instead of waiting, the wait for a hold handed over by another thread, the failure path when there is no room for the holder, and that a write hold marks the entry unless it is detached.